The journal keeps a full copy of every entry record in its in-memory list, and every consumer (the spreadsheet export, the printed reports, the benchmark and the test helper that dumps cells) reads text fields straight from that record. We want the list to hold a lighter per-row representation instead, so large journals cost less to keep and sort, without changing any output.

Right now zapisBunky walks z.ZaznamyKevrota and reads the text fields of each entry as plain QString members: DatumyVyplatenia, Meno, Adresa, CisloObjednavky, DruhUkonu, TypPosudku, Predmet, Ucel, UdajeOdmena and Poznamka. Numbers and dates such as PoradoveCislo, Rok, DatumVyziadania and UctovanaOdmena are read as plain fields too. Once the list holds the new row type, the text fields are reached through accessor calls while the numeric fields keep their plain member form. So in this helper I only need to swap member reads for calls and leave everything else alone. I am not adding a conversion back to the full record here, because that would rebuild the cost we are trying to drop.

The formatting has to stay byte-for-byte the same, since this dump is probably compared against stored expectations. That means trailing '\r' characters are still chopped from the payment dates, any inner '\r' still becomes ", ", the requester column is still cut with left(252), and numbers still go through QString::number with 'g' and 17 digits. The exporter's bunkyZaznamu and Zapisovac, the report builders ZaznamyNaTlac and HodnotyZoznamu, and the benchmark, which now builds rows with zoZaznamu, change alongside this helper. A test should confirm that the dump for a given journal is identical before and after, including entries with several payment dates and with empty text fields.